The helper that turns `--trim` start and end text into milliseconds has a generic name, `ParseTime`, which reads like a general-purpose time parser. It should be renamed so its purpose is clear where it is called. Its accepted formats and error handling must not change.

Right now `ParseTime` takes seconds ("12", "1.5") or hh:mm:ss[.mmm] text and returns milliseconds, or -1 when the text is neither. Its only callers are probably the two in `ParseTrim`, which use it for the START and END halves of the `--trim FILE=START-END` argument. The generic name hides that it returns milliseconds and exists for trim ranges. It may also clash with, or be confused with, other time handling elsewhere in the project. I'll rename it to `ParseTrimMs`, which says both the unit and the use. I'm not widening it into a general utility, because its -1 sentinel and accepted formats are shaped around trim parsing.

The body stays as it is. In `ParseTrim`, an empty side still means 0, and the check `s < 0 || e < 0 || (!end.empty() && e <= s)` still produces the same error message. Before building, I still need to search the project for any other uses of `ParseTime` and for declarations in headers. Existing tests of valid and invalid trim ranges should pass unchanged, and any test that calls the helper directly needs the new name.